The RL and LC windows show a very small phase angle as 0, while the impedances on the lines just above them show small values in significant digits. Nearly pure circuits therefore read as though they had no phase shift at all. The series and parallel angles in the RL window, and the parallel angle in the LC window, should read small values the same way the impedances do.

In frmRL::writeResults, both impedances already go through the reading formatters, but the two angles use formatMask with oneDecimal. In frmLC::writeResults, the parallel angle uses formatFixed with one decimal. Neither of those has the small-value rule, so an angle below the last decimal rounds to 0. formatReadingMask takes the same mask and, for a value that is not small, ends in formatMask. formatReading takes the same decimal count, and I expect it falls back to fixed formatting in the same way, though I should confirm that. Switching each angle to its reading counterpart is therefore a like-for-like change: ordinary angles should read exactly as before, and only tiny ones gain digits.

I am using the ordinary reading rule rather than the new any-depth variants. It matches the impedances beside these angles, and nothing here calls for unlimited depth. An angle beyond SmallValueReach still shows 0, just as those impedances do. The LC series angle goes through plainText and stays as it is. A test should check a typical angle that reads the same as before, a small angle that now shows significant digits in both windows, and a value beyond the reach that still shows 0. It should also check a negative small angle, if those can occur here.